The national-team call-up only applies its eligibility rule in the player search. A player can reach the list or the confirmation another way, such as a stale choice or a list built by the decisions code, and then gets called up even if he is from another country, has no club (retired), or is already with a national team. When the tournament ends, such a player goes back to no club of his own. The call-up list and the confirmation should accept only players of the team's country who play for a club.

Today `SearchCallUpPlayers` filters with an inline check: team in [0, ClubLimit) and nationality equal to the country. `CallUpList::CanAdd` only checks that the index is in the players table, not listed yet and his group not full. `ConfirmCallUp` only checks `InTable`. So any index passed to `TakeCallUp` or straight to `ConfirmCallUp` is moved to the national team and recorded in callups with its current team. For a foreign player that means taking him from his club. For a clubless player, or one already on a national team, the recorded way back is -1 or the national team, so he is stranded when the tournament ends. Another file holds a private `Eligible` helper with the same rule, which shows it is already duplicated.

I will make one public `CallUpEligible(data, country, player)`. It also rejects player 0 and out-of-table indexes. The search, the list, the confirmation and the automatic selection's `CallUpFrom` will all use it, and the private helper goes away. The list needs the country, so `CallUpList` will take the national team and store the team's country, or -1 if the team index is bad, so nothing is eligible. That changes the constructor, so `TakeCallUp` and the tests need updating. `ConfirmCallUp` reads `data.teams[national_team].country` directly, as it already indexes that team. Ineligible players are skipped quietly, not refused, which matches how it skipped bad indexes before.

The test should build a list for the national team. It should check that an own-country club player can be added, and that a foreign player, a clubless one, one already on the national team, and index 0 are refused by both `CanAdd` and `Add`, with the outfield count staying at 0. Confirming own, foreign and clubless should move only the own player and leave the others' teams as they were. Exactly two callups should be recorded: the national team's own player leaving and the one called up.